When a write to a server's side-file queue fails part-way, for example on a full disk, the torn entry is already cut back off the file, but the entry still counts toward the slot's Count and toward SideFilePending. The counts should match what the file actually holds, so nothing downstream expects an entry that was never stored.

Today AddToSideFileQueue counts the entry before it opens the file. That is deliberate: an entry whose file is locked still counts. When file.Write throws, the catch block truncates back to the whole-entry length and rethrows, but it leaves the earlier increments of slot.Count and SideFilePending in place. So after a failed write, the counters claim one more entry than the file holds. I'd rather not move the counting to after the write, because that would change the locked-file case the header promises still counts. Instead, in the write-failure catch I'll decrement both counters before rethrowing. I'll also update the header comment to say a part-way failure is not counted.

The existing test already fills the file under RLIMIT_FSIZE and checks that the file size stays at the whole-entry size. I'll extend it to assert that Slot(0).Count and SideFilePending both equal 3 after the throw, which is what the file holds.